The command-line tool always records changes under the login name of the system user running it. When it runs on someone else's behalf, such as from a script, a shared account or a service, the record of changes, content versions and trash show the wrong person. It should be possible to name the user the changes are recorded under for a single invocation, with a clear error if the name given is blank.

Right now parseInvocation only reads the global --db option (falling back to DORVANEL_DB) plus --help and --version, and Context opens a Session from just a URL, the output stream and what to do when the database is missing. Nothing lets the caller choose who the changes are attributed to, so the Manager keeps its default, which is the system user's login name. The library is getting a userName()/setUserName() pair on Manager, so all the CLI has to do is carry a name through and apply it. I'll add a global --user NAME option next to --db in globalOptions(), with help text that describes it as the name changes are recorded under instead of the system user's. The parsed value goes into a new Invocation::userName, runCommand passes it into Context, and Context sets it on the manager right after creating the session. I set it only when the name is non-empty, so the Manager default stays in force when the option is absent.

There is one edge case. "--user" given with an empty value would silently fall back to the system user, and a whitespace-only value would be recorded as the name. I'll reject that with a UsageError, the same way the --db check raises one. A test should pin down four things: --user absent leaves userName empty, a given name reaches Invocation::userName, a blank value throws, and the opened session's manager reports the name.